Looking up an account by its code is clumsy and easy to get wrong. Callers compare a numeric `notFound` field against 0 and then also check `type != 0` before they index into the accounts table, and they do this in slightly different ways in different places. The import command's line listing and its account check should say in plain terms "is this an account, and which one" rather than decode sentinel numbers. Import also pulls its feedback and money helpers from UI headers even though it is not UI code.

Right now `ListLine` calls `FindAccount` and reads the name only when `ref.notFound == 0 && ref.type != 0`. The reason for the extra type check is that `notFound` is also 0 for a reserved code, which matches no account slot. `RunImport` tests `ref.notFound != 0` and then the type against `kBankAccount`/`kCreditCard`. Reserved codes have type 0, so they still fail that type test. Still, the meaning is hidden in two integer fields. Since `FindAccount` now records a kind (Account, Reserved or neither), I'll use `AccountByCode` for the name lookup: it hands back a pointer or null. In `RunImport` I'll use `ref.IsAccount()` and keep the bank/credit-card type test as it is. I'm keeping `FindAccount` there instead of `AccountByCode` because the type is needed for the check. The behaviour should stay the same. An unknown code and a reserved code both give an empty name and both get rejected by import with the same message and exit code 2.

Formatting and feedback have moved to `base/money.h` and `base/feedback.h`, so the includes of `ui/feedback.h` and `ui/format.h` switch over. A test should confirm three things: a counterpart that is a reserved code shows a blank name, an unknown code shows a blank name, and import of a reserved code or a non-bank account is still refused.